The starting-light and driving tests and the main-window tests each build their own copy of the same minimal program folder: the seven wave files, the traffic-light and smoke bitmaps, the red F1 car sheet, a circuit photo with its saved data, the fake clock, messages, display, text, sound and input, and then create and start the main window. The two copies have already drifted apart in small ways. I want both suites to draw on one shared setup, so that a new required asset or device is added in one place and each test states only what makes it different.

Today CarreraTest writes every sound, graphic and car file itself, with its own Bmp helper that paints a green gradient. It encodes a 1024×768 JPEG for "Pista", saves a TCircuito with a zeroed mask and a single start position at 400,300 facing right, and builds TF_Principal from the four fakes before calling FormCreate. The principal test file has a local struct Mundo that does nearly the same. Its Bmp paints magenta, its clock steps by 5000 where the race fixture's steps by 10000, it adds two circuits, "Bosque" and "alameda", and its Arrancar starts the window. The duplication is the whole problem: two fixtures that must agree on what the game needs in order to start.

I will move Mundo into a shared header, app/Mundo.h, and let CarreraTest inherit from both ::testing::Test and Mundo. The fixture then keeps only the Ana player profile, its one circuit and p. For the race test to set its start position, Circuito needs an optional callback that receives the TCircuito before it is saved. That is better than making every caller save a circuit by hand. The principal tests still want their two case-sensitive circuit names, so they get a small MundoPrincipal subclass that adds them. The base stays free of circuits, and the race test sees only "Pista".

Some differences need a look. The race fixture's clock used a step of 10000, and after the move it takes whatever the shared clock uses. Any assertion on light timing that assumed the old step must still hold. The two fixtures also painted their bitmaps differently, and I doubt the race tests depend on pixel content, but I should confirm. The race fixture called files::CreateFolder("Circuitos") before Grabar, and the shared Circuito does not. That probably works because writing the JPEG first creates the folder, but I should check this for the callback path too.

The tests should stay green unchanged. The race suite still starts on "Pista" from 400,300 facing right, and the principal suite still lists "alameda" and "Bosque" in the same order.